When the part selector is on its default entry, which shows no part, choosing a colour from the part's colour menu seems to do nothing, and users can't tell why. The menu should say plainly that the colour shows on the part picked in the list. That way the missing effect doesn't look like a bug.

Today makeColourMenu builds a titled menu straight into the swatch group: the swatches, "Other..." and "No colour". It has no way to add any context. The caller in showColourMenu knows whether the category's selector is on index 0, the default entry that shows no part. In that case a colour choice has nowhere visible to land, and the menu gives no hint of this. I'll add a note parameter next to the title. When it is non-empty, it goes at the top as a disabled action followed by a separator. An empty note keeps the menu as it is now.

I'm passing a string rather than a bool or the selector index. That keeps the menu helper free of form logic, and the caller decides the wording. The header comment and declaration need the new parameter too, and every other caller has to be updated, which still needs a look. A test should check three things. First, that the first action is disabled and carries the note text when the selector is at index 0. Second, that no note appears for a real part. Third, that picking a swatch still calls choose.